The server-driven dialog tests only take screenshots of each page. A caption that no longer fits its control, as longer English wording or a larger scale can cause, slips through unnoticed. The renewal test also hard-codes the Chinese price lines, so it cannot pass when the English package is loaded. I want each captured page in these flows (sign-in, registration, the non-member and member information pages, and the yearly renewal) to fail when any visible caption is clipped. I also want the price checks to accept the English wording when the English package is in use.

Today each flow in these server tests waits for a page and does its checks. Then it calls s.Shot to save a bitmap under a name such as "flow-sign-in-page" or "flow-renewal-yearly". Nothing inspects whether the text on that page actually fits. A screenshot only helps if someone looks at it, and a truncated caption looks like a normal caption unless you know the full wording. Now that the project ships an English package with longer words, and skins drawn at 150 and 200 percent, clipping is the likely regression. It needs to be caught automatically.

The harness gains a helper for this. It walks a window's visible children recursively. For each control that is a skinned cnd_ISkinScale, it asks FitWidth for the width its caption needs and compares that against the client width. It reports every caption whose needed width exceeds the available one. CheckCaptions runs that walk through s.Read on the UI thread and fails the script with the list. In this test file I only need to call CheckCaptions with the same window and name I hand to s.Shot. I put it immediately before each Shot, so a failure names the same page as the bitmap beside it. I pass dlg for the user-dialog pages and renew for the renewal dialog. The walk recurses, so the child pages such as the login or info page are covered through dlg. An alternative would be to fold the check into Shot itself. But Shot is also used where clipping may not matter, and the explicit call keeps the intent visible in each flow.

Timing matters. On the registration page the check must come after the name and passwords are typed, to mirror the screenshot state. On the renewal dialog it must come after the Until loop that waits for the '%' placeholder to disappear from the yearly price label. An unformatted format string has a different width from the real text, so checking earlier would test the wrong caption. The check on the member info page comes after the level and visibility checks, so the page is in its final member layout.

The renewal test currently compares the price labels with literal Chinese strings, "年度会员：19元/年" and "月度会员：20.0元/月". Under the English package those checks fail even though the dialog is correct. I detect the language from the loaded package itself. If GroupText for kListPriceFormats at kPriceFormatYearly reads "Yearly: %d yuan/year", the package is English. Then I expect "Yearly: 19 yuan/year" and "Monthly: 20.0 yuan/month"; otherwise the existing Chinese strings apply. Keying on that exact format text ties the expectation to the package actually loaded, rather than to a build setting or an environment flag that could disagree with it. The package test pins the same yearly format entry, so the two stay consistent. I keep the failure messages that echo the actual label text, since they are what makes a mismatch readable.

There is one edge case. Hidden controls are skipped by the walk, so the "become member" link that is invisible for members does not produce a false report. Non-skinned controls are still descended into but not measured themselves. The QR check in this flow keeps its default side of 180, since ExpectQr's new side parameter defaults to that.

The tests that matter are these same flows run under both packages. Every checked page should report no clipped caption, and the price labels should match the wording of whichever package is loaded. A deliberately shrunk control or an over-long caption should make the flow fail, naming the page and the "needed > width" figures.